When the rules drawer is closed, adding a step to the rule happens silently. The user cannot tell that a rule exists, how many steps it has, or whether the file list is being named by the rule or by the current tab. The drawer command should show the step count. Adding a step should be acknowledged with the count. Opening or closing the drawer should update the window's indication of what drives the list.

Today the "Add Step to Rule" command either goes through the drawer controller or calls RuleSteps::addToRule, and then it stops. Nothing tells the user that a step was added, and with the drawer hidden nothing is seen at all. The toggle action gets a fixed "Rules Drawer" text here. The window refreshes its command state in updateCommands, and showing or hiding the drawer does not currently trigger a refresh, so any rule-versus-tab indication would go stale. I will record the rules count before the add and compare it afterwards. That way both paths, drawer and direct, report only a step that was really added, and a cancelled or refused add stays quiet. The report goes through the controller's stepAdded, which shows the count and refreshes commands.

The toggle's text now belongs to MainWindow. It needs the action handed over through setRulesDrawerToggle so that showRuleState can put the step count on it, which is why I drop the setText here. I connect both the dock's visibilityChanged and the toggle's triggered signal to updateCommands. A test should check three things. First, adding a step with the drawer closed changes the toggle text and shows the status message. Second, a no-op add says nothing. Third, hiding the drawer refreshes the indication of what names the list.